Every test file that exercises the C interface has its own identical copy of the helper that fetches, copies and frees the last error text from pn_get_last_error. Keep a single shared version so that a fix or a change in ownership rules only has to be made in one place.

Right now this chart test file defines takeLastError in its anonymous namespace. It calls pn_get_last_error to get a char pointer and a length, builds a std::string from them, or an empty string when the pointer is null, and then frees the buffer with delete[]. The plot, buffer, font, histogram, image, window, save and unknown-error test files each carry the same definition. Because of that, any change to how the C interface hands out its error buffer would need the same edit in every one of those files, and they could easily get out of step.

I'm moving the helper into a shared test support header, support/capi.hpp, inside plenx::test, which matches where the picture helpers already live. Each file includes that header and pulls the helper in with a using-declaration, so every call site stays unchanged. The anonymous namespace stays in place for the helpers that really are local to a file. The shared function has to behave exactly like the old copies, including the empty string when the pointer is null. If it does, the existing assertions on error texts act as the test, with no new tests needed.